The benchmark tool reports drivecore's stop delay and tick timing only on an idle machine. It says nothing about what happens when other processes saturate every core. That is the case real-time scheduling for drivecore is meant to cover, and the new Realtime/priority setting can switch that scheduling off. The benchmark should also measure stops and tick gaps beside a CPU hog. It should do this once with the default real-time configuration and once with priority=off, so the difference is visible against the 500 ms + one tick limit. Where that measurement cannot be made, the benchmark should say so instead of failing.

Today the benchmark's main function measures command latency, stop delay and CPU time on a quiet machine. It then returns success if every command and every stop produced a sample. None of this touches the situation that motivates the real-time work. A wheel must still receive its zero setpoint within 500 ms of the last command plus one 20 ms tick even when ordinary processes are contending for the CPUs. With the new Realtime/priority option (a default of 50, or "off", or a number from 1 to 99) there are now two configurations worth comparing. The benchmark is where that comparison belongs.

I will add a routine that builds a Rig with a given configuration string. It starts stress-ng with two CPU workers per hardware thread and runs a number of stops. For each stop I send four omnidrive commands. The last one goes out after a randomised 40–59 ms pause, so it lands at a random phase of the 20 ms tick. I record its time and wait up to ten seconds for a frame after that time in which all four rpm setpoints are zero. The delay goes into a vector, and anything over 520 ms is counted as late. Afterwards I walk the frames from the start of the run, keep only ticks, and collect the gaps between them. I print p50/p99/max for both, using a small rows helper in a wider layout than the existing line.

The subtle part is the harness itself. If the bus server, the simulated board and the measuring thread are starved by the hog as well, the timestamps measure the harness rather than drivecore. So I use the RealTimeHarness object, which puts the calling thread on SCHED_FIFO at priority 10, below drivecore's default. I also set the rig's prepare hook to call resetOnFork, so the forked drivecore starts as an ordinary process and takes its own policy from the configuration. The hog is spawned afterwards from the same thread. Because the thread runs with SCHED_RESET_ON_FORK, the hog should fall back to an ordinary process too. Otherwise the "off" run would be comparing against a real-time hog, which would make it meaningless.

Edge cases follow from the setup. Changing the scheduler policy needs root, and stress-ng may be missing, so the hog section runs only when geteuid is 0 and /usr/bin/stress-ng is executable. In any other case the benchmark prints a "not measured" line. A stop that never shows a zero frame simply contributes no sample. The count printed next to the late count makes such a miss visible. The exit code stays tied only to the idle measurements, so hosts that cannot run the hog section do not fail.

The configuration side also has to change: reading Realtime/priority, and checkControlSettings rejecting 0, 100 and non-numbers with a message. Tests should pin the default of 50 and the accepted and refused values, and the settings tests cover this. The benchmark itself is a measurement rather than an assertion. It reports the two runs side by side, 20 stops each.